Several test fixtures that launch a python3 peer simulator each carry their own copy of the same process-handling code. Each copy starts the process, waits for a "READY <port>" line on stdout, and later terminates it, killing it if it does not exit. The copies are identical and will drift apart as more peers are added. The tests should share one implementation of this startup and shutdown, and their behaviour should stay the same.

In this fixture, start() builds the argument list, adding the TLS options and switching m_scheme to https when certificates are given. It then drives a QProcess by hand. It forwards stderr and waits up to 10000 ms for the process to start. It then polls waitForReadyRead(200) up to 100 times until a newline arrives, and gives up early if the process stops running. It checks for a "READY " prefix and parses the port from the rest of the line. stop() calls terminate, waits 5000 ms, then kills and waits again if the process has not finished. The camera-simulator fixture has the same code almost word for word. I want one reusable helper for this, a PeerProcess under the peers directory. Its start(program, arguments) returns the port, and its stop() handles the shutdown.

A shared base class for the fixtures is another option, but the fixtures differ in what they do around the launch. The TLS arguments and scheme here, and the scenario file and setCameraHttpPort call in the other fixture, make composition simpler. The port is still checked with m_port > 0, so the helper must return 0 or a negative value on every failure path: failed start, early exit, timeout, or a missing READY prefix. The timeouts and the terminate-then-kill order should carry over unchanged. A test should confirm that start() still reports failure when the peer never prints READY, and that stop() is harmless when nothing is running. Whether the build needs the new source added to each test target still needs a look.